The level-frame benchmark keeps private copies of things other tools also need. It has its own fake clock, its own way of starting a level from a seed, its own reader for the recorded golden runs, its own copy of the play state, and bare numbers for the active range and the screen's right edge. Several other tools repeat the same pieces with small differences, so a change to the game rules or to level setup can silently leave the benchmark timing a different game. The benchmark should use the shared game rules and test helpers while measuring exactly what it measures now.

The benchmark replaces `zve_GetTicks` and `zve_Delay` with its own `BenchTicks` and `BenchDelay`. A `skipCard` flag makes every tick reading jump by 100000, so a level card's wait ends at once while a build is timed. A `delays` counter notices a restart, because within a frame only a restart's card asks for a delay. `PlayRecordingTo` sets up a level by hand: `srand`, `level`, `mode`, `falling`, `jumping`, `jumpingHeight` and `playMusic`, then a loader picked from a table. `ReadRecording` parses the golden file itself. A local `Snapshot` struct copies the object table and the globals that play touches. `ActiveShellers` and `DrawSprites` hard-code 639 and -5000, and `VisibleShellers` hard-codes 639.

The level-run player, the route search and the map tool each carry near-copies of these pieces, and the copies already differ. The search tool also calls `HoldKeys(0)` during setup and checks a fall against 480. That drift is the real problem, because a benchmark only means something if it plays the same game as everything else. I am moving the benchmark onto the shared pieces. `FakeClock` takes over the clock, with `AdvanceOnRead(100000)` around a build and `AdvanceOnRead(0)` after it. `StartLevelFresh` starts a level from a seed and `LoadLevel` builds one. `Golden` with `ReadGolden` and `GoldenPath` reads the recorded runs. `TakeSnapshot` and `PutSnapshot` replace the local struct. `IsActive` and `ACTIVE_RIGHT` from the rules header replace the bare numbers.

For restarts, the code suggests keeping delay counting on the shared clock, as the level-run player used to. I would rather count deaths directly. `WatchDeaths(true)` lets a restart run as the game does but counts it. `ClearDeaths` runs before each timed frame, and `DeathsSeen` takes the place of `delays` in the skip-error check. This says what we mean, not something that merely comes with a death. Since delays are then unused, I call `KeepDelays(false)` so the clock does not gather a list on every read inside hot frames. It is worth checking whether a restart's card wait also needs the clock to advance on read.

There are edge cases. `VisibleShellers` has different bounds from the active range, so I only swap 639 for `ACTIVE_RIGHT` there and leave the 0 and 480 bounds as they are. `ReadGolden` may accept a file with an empty script, so I keep the explicit `keys.empty()` check that `ReadRecording` used to apply. `StartLevelFresh` may differ from the old inline setup in small ways, such as holding no keys. That should not change the frames, but its body needs a look to confirm it sets every field the benchmark set. The shared snapshot must cover at least the fields the local one did, because a missed field would leak state between windows and skew the figures. As before, the copies share picture surfaces, which is fine only because no level is built between `TakeSnapshot` and `PutSnapshot`.

The other tools need the same treatment. The search tool drops its `--wrap` hooks on the level loaders and passes its `NoteDeath` callback to `WatchDeaths`. The level-run player counts deaths, calls `StopWatchingDeaths` when it finishes, and uses the named step constants. The map tool uses `FakeClock` and `LoadLevel`. The build files probably need the new sources and no longer need the link wraps.

A test should pin down four things. The benchmark still registers all three levels from the golden files and exits with its message when a file is missing or has an empty script. A window with a death still ends in the skip error rather than timing a restart. A level build still finishes at once under the advancing clock. And playing a recording to a frame gives the same shellers counts and state as before, which is easiest to check by comparing a snapshot at a fixed frame.